While an operation on the signs is running (sending the play list, syncing time and so on), the main window still lets the user open Save, Save as, Add, Login and the translation editor. Their dialogs run a loop of their own, which holds the running operation until the user closes them. These commands should be greyed out for as long as the operation lasts and come back when it ends, the same way New, Open, Exit, Send and Sync time already do.

EnableSignCommands is the single place that toggles what the user may touch during a sign operation. Today it covers New, Open, Exit, Send, SyncTime, the ten recent-file entries, ToolButton1, 2, 4 and 6, and the Set buttons of Formbright and Formopenclosetime. It leaves out every command whose dialog spins a nested loop: the file dialogs behind Save, Save as and Add, the Login dialog, and the translation editor. If one of these opens mid-operation, the operation's progress stays stuck inside that dialog's loop until it closes. I will add SavePlayPorject1, SavePlayPorjectAs1 and Menu1Login to the action list, and also Menu1's menuAction(), so the whole menu greys out instead of each entry one by one. I also add ToolButton3, which is probably the tool-bar shortcut for one of these commands and still needs a check, and the Addbmp control.

menuAction() needs QMenu's full definition, so I include QMenu. Addbmp's type probably comes from controls/Tranbtn.h, so I include that too. I keep this list-based approach rather than having each dialog check a busy flag. One switch that already restores everything on completion is easier to keep whole than guards spread across handlers. I will widen the comment so it names both reasons a command must wait.

The test helper WithDialog is being reshaped. It clicks the tool button, then asserts the click returned on its own, so the dialog did not hold the handler in its loop; a 5-second timer rejects the dialog if it did. Only after that does it run `inside` on the visible dialog. A further test should start a sign operation and check that each of these commands is disabled, then re-enabled when the operation ends.